The ID3v2 read, write and clear procedures pull their settings from the program-wide options record. Reads take the include filters (files with or without an ID3v2 tag) from there, and writes and clears take the write-read-only preference from there. A caller cannot read a tag without those filters applying. Tests and other callers also cannot choose the read-only behaviour for one call without changing global state. The ID3v1 procedures are moving the same way. Callers should supply these settings themselves, and they should be able to read a tag with no filtering at all.

Today the shared TakeTag helper decides `filtered` by consulting Options().ScanningCentre directly. If the file has a tag and blnIncFilesWithID3v2 is off, it sets `filtered`. If it has no tag and blnIncFilesWithoutID3v2 is off, it sets it too. In both cases it then fetches the frames or resets `tag`. WriteID3v2TagInfo and ClearID3v2Tag call IsWriteable with Options().Preferences.blnWriteReadOnly. So every entry point here is tied to the global record. WriteID3v2TagInfo even reads the current tag through ReadID3v2TagInfo with a throwaway `ignored` flag, to compare it and to load the file's own frames into the object. That read runs the include logic for nothing.

I'll make the settings parameters. The read procedures take a pointer to ScanningCentreOptions. The pointer carries the include filters, and null means "don't filter". A pointer rather than two bools keeps the parameter list short. It also matches what the ID3v1 side is getting: ReadID3v1TagInfo and ReadID3v1FromTail take the same `const ScanningCentreOptions*`, and their tests pass `&include`. The null case is what WriteID3v2TagInfo's internal read wants, so it passes nullptr. Write and clear just take `bool writeReadOnly`, since that preference is a single flag and IsWriteable already takes a bool.

TakeTag gets the pointer and guards each check with `include &&`. The existing behaviour stays the same when the pointer is given. `filtered` is only ever set, never cleared, and with a null pointer it is left exactly as it came in. Both ReadID3v2TagInfo overloads thread the pointer through. The FileBytes overload forwards it when the file isn't open and falls back to the path overload. The other paths are unchanged. A missing file still returns true and touches nothing, and the catch blocks still go through ReportFileError.

The header needs the new signatures and a forward declaration of ScanningCentreOptions, so it doesn't pull in the options header. Its comments should say what null means and what writeReadOnly does. The file-level comment should state that nothing here reads the program-wide records. Every caller of these four functions changes too: the scanning code that reads tags, the editors that write or clear them, and the tests. I still need to search for them. Each one must now choose whether to pass the scanning-centre options, or nullptr where it only wants the tag. It must also pass the preference explicitly. One thing to check is whether any caller besides the write path relied on the global filters being applied. Any such caller must pass the real options, or it would silently lose its filtering.

For tests I want the same shape the ID3v1 test uses. Loop over files with and without a tag and over the four combinations of the two include flags. Check that `filtered` equals !withFlag when a tag is present and !withoutFlag when absent. Check that `filtered` stays true when passed in true. Check that a null pointer never sets `filtered` in any combination. Check that a missing file leaves the tag untouched and shows nothing. On the write side, I'd test writeReadOnly in both states against a read-only file. When true, the file is made writeable and the write succeeds. When false, the write is refused with the library's read-only error. Clear should behave the same way. Writing a tag equal to the existing one should still return false, and it should not depend on any include setting.